When a pipelined SMTP transaction has a refused command and the connection is then lost before the remaining replies arrive, the connection is still treated as usable afterwards. The caller may then try to reuse it, for example with RSET. That connection should only be good for closing, so it needs to be marked that way.

In `Connection::pipelined` I read one reply per step and remember the first refusal in `first` and its text in `firstText`. If a reply is lost before any refusal, I return `failed(e)`. If a reply is lost after a refusal, I only `break`, then copy `firstText` back into `reply_` and return `failed(first)`, leaving `after_` as it was. A dead socket can therefore stay `After::Synced`. The other broken case, where DATA is accepted after a refusal, returns straight from inside the loop and downgrades `Synced` to `Broken`. That also means it reads no replies for any steps that may follow DATA.

I want both cases to go through one path. I'll add a local `broken` flag. The lost-after-refusal branch sets it before breaking. The DATA-accepted branch sets it and lets the loop continue instead of returning early. After the loop, the single exit restores `reply_`, builds the outcome with `failed(first)`, and only then changes `Synced` to `Broken`. I keep that order because `failed` may depend on or adjust `after_`, and the early return already did it that way. The lost-before-any-refusal case and the all-accepted case keep their current behaviour. A test should cover both cases. For a refusal followed by a dropped connection, it should show that the refusal text is reported and the state is `Broken`. For a refusal followed by an accepted DATA, it should give the same result.